Starting the Taleforge editor from a terminal where no display is available, for example over SSH or in a headless session, currently ends in Qt's own platform-plugin complaints followed by an abort and a core dump. That is alarming and tells the user nothing useful. The editor should instead print one clear line saying there is no screen to show it on (check DISPLAY or WAYLAND_DISPLAY) and exit with status 1. Separately, `Taleforge --help` and `Taleforge --version` should print usage or the version and exit 0, even when no display is present.

Today RunEditor constructs TEditorApplication straight from argc and argv before anything else happens. Everything that needs a window system hangs off that construction. When the platform plugin cannot connect, Qt logs a run of qt.qpa messages and then raises a fatal message, which aborts the process. So a user without a display gets several lines of noise and a core dump. Nothing looks at the command line first, which means --help and --version would also try to open a display.

I want to answer the command line before any application object exists. Help and version must work with no display at all, so they can't rely on Qt's argument parsing, which only runs once the application is built. A plain strcmp scan over argv is enough. Usage goes to stdout. The version text has to match the About box, so I'll move the string into AboutBox.h as kVersionText and have both the label and --version read it. Then it can't drift. I'll put this logic in a separate AnswerCommandLine that returns std::optional<int>. That lets a test or another caller ask what the command line means without starting the editor.

Detecting "no display" has two layers. On Linux, if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and there is no -platform argument, no window system can be reached. I can say so up front without touching Qt. On other systems I assume a display exists. The harder case is a display that is named but unreachable, such as DISPLAY=:987. Only Qt can discover that, during construction. For that window I install a temporary message handler. It drops messages whose category starts with "qt.qpa" and forwards everything else to the previous handler. On QtFatalMsg it prints our single line and calls std::_Exit(1), so no abort and no core dump. Once construction succeeds I restore the previous handler, so normal logging is unchanged for the rest of the run. Using _Exit rather than exit avoids running static destructors while the QApplication is half-built.

One point to watch: the fatal path has to leave exactly one line on stderr. That means the qt.qpa chatter before it must really be suppressed, not just the final message. Some platform warnings may come under other categories. The test checks for this, and if it fails the filter needs revisiting. Output is flushed explicitly because _Exit skips stdio cleanup.

The test should launch the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and cover four cases. No arguments gives status 1 and one stderr line starting with the message. DISPLAY=:987 gives the same. --help gives status 0, stdout starting with the usage line and an empty stderr. --version gives status 0 and stdout starting with the version text plus a newline. It also has to confirm that the process exits normally rather than by a crash.